Searching as you type on SQLite is slow when a text is common in another kind's keys. For example, goods holding "湘b7" take about 60 ms when that text appears in 10,000 customers' keys. Each kind's search through the shared trigram table should cost only its own rows. Existing databases must be brought to the same state by an upgrade step. That step should take the schema step slot that is empty today, so the step list shows a real name where "(空步骤)" stands.

Today the FTS5 trigram table holds every kind's texts, and it numbers its rows in one run. A search for one kind filters by 种类. FTS5 reads 种类 from the stored text of each matching row, so a trigram that is common in customers' keys makes a goods search read all of those rows. My plan is to give each kind its own rowid stretch, based on the kind's place in kSearchKinds, so a kind can be asked for by a rowid range that FTS5 seeks in a trigram's list. For a database on the older numbering, the upgrade needs a real SQLite step, "检索简拼表 三元组按种类分段 (SQLite)", in the slot now held by the placeholder "(空步骤)". The later-trigram rows copy their rowids from 检索三元组, so they must be rebuilt from every row rather than only from rows after some rowid. PostgreSQL keeps no such table, so the step does nothing there.

This test file lists the expected step names for the today page, the workshop board and customer import. In each list, the placeholder becomes the new step's name, in the same position before the PostgreSQL pieces function, and the other entries keep their order. The step lists in the other test files change the same way. The new test should pin down that every kind finds exactly its own rows, the same as the plain statement, both on a fresh database and after upgrading from version 21. Before that upgrade, searchKeyFaults should report faults on SQLite only.